The settings page of the agent property sheet compares the port load thresholds but not the segment thresholds. A user can set "Any segment BELOW" at or above "Any segment ABOVE" and leave the page, for example 60 and 40. The balancer then recommends port moves that make the load balance worse. The segment pair should be refused the same way the port pair already is: the user stays on the page, sees an exclamation box that says segment low load must be less than segment high load, and has focus put back on the segment low field.

Today CheckSettingsPage reads the field texts, range-checks them in field order, and then tests only PortHiLoad <= PortLoLoad. On failure it refuses with the field PortLoLoad and the message "Port low load must be less than port high load". The segment fields are range-checked but never compared with each other. So the property sheet test can set SegLoLoad 60 above SegHiLoad 40, and the only thing that stops the tab from changing is the poll interval being out of range. The cause is simply that the segment comparison is missing.

I'll move the ordering rule into one function that takes the four thresholds as floats and returns the message, or an empty string. The reason is that the same contradiction can also reach a session from a stored configuration written by an editor that never compared the thresholds. The open-time check should give the same wording with " for demo." appended, and it should reuse this text rather than copy the rule. Writing the tests as negations, !(low < high), also rejects a NaN read from a file. The port rule keeps priority: when both pairs are wrong, the port message wins. The refused field is PortLoLoad when the ports are at fault and SegLoLoad otherwise. Equal values are refused for the segments too, just as equal port values are now.

In this test I need to split the existing scenario. With port high 80 and segment low 60 over segment high 40, trying to switch to tab 2 must leave the current index at 1. It must record a third box with the segment message and the Exclamation icon, and move focus to SegLoLoad. Then I set SegLoLoad to 20 so only the poll interval is wrong. The later box counts and indexes each shift up by one: 4, then 5 after Return, and still 5 after a valid "250" lets the tab change.

The unit tests in the settings-text file should go through a table of cases. Equal port values and reversed port values each refuse the port pair. Reversed or equal segments refuse with SegLoLoad. When both pairs are bad, the port message is reported. A correctly ordered set passes. The hub-doc tests for stored configuration should cover reversed segment thresholds and equal port thresholds. The open path itself probably still needs a look to make sure it calls the shared check.